The test for the set-window-text debug command only checks the history log and the scene-start resume point. It never checks that the window's title actually changes. A regression where the title is logged but never reaches the window would pass unnoticed. The test should run against a real window and confirm two things. When a title is given, the window shows it. When no title is given, the window keeps its starting title.

Today the test includes "commands/command_seams.h" and works only through the VM fixture. It sets szProduct to "Game" and runs each case. It checks that kLogHistory holds the title, or that nothing was logged, and where dwResumePc points. Nothing reads a window back, so the platform call that sets the title is never exercised. The command now goes through "commands/platform_calls.h", and the platform layer can set and read a title by the SDL id that OrvGetWindowHandle returns. So the honest check is to make a real window and read its title back. Faking the call would keep the test blind to the real path.

I start the window with SDL's dummy video driver. I set it through setenv without overwriting, so an explicit driver choice still wins. The window is small, titled "Start", with a start_func that returns 0. I assert OrvInit returns 1. A local struct's destructor calls OrvUninit, so teardown happens even when an assertion fails. Ending the script would close the window before I can read it, so I replace orv.OrvEnd with a no-op. In each case I read the title as Shift-JIS. When a title is given, the logged text should be "set_window_text " followed by the shown title. When no title is given, the window must still say "Start". That proves the command leaves the title alone in that case.